When a working tree is listed, the line counts for each change arrive afterwards, and a refresh that touched no file also hands back the same entries. Today either event rebuilds the whole change list: it regroups, re-sorts and re-diffs every row. With thousands of changes in many folders this is slow on the GUI thread, and it disturbs far more rows than needed. When only the counts or values change, every row should keep its place, expansion and selection should stay, and only the rows whose values actually changed should be reported, each exactly once.

Right now `setChanges` stores the new list and always calls `syncTopLevel(buildNodes())`. `buildNodes` goes through `WorkingTreeChangeList::filteredChanges` when searching, or through `changeListItems` otherwise. The second path buckets changes by their first path segment and natural-sorts each bucket and then the top level. Both paths copy each change into fresh rows. `syncTopLevel` then matches the fresh nodes against the current ones by id. That is the right tool when entries come and go, but it is wasted work when the second call differs from the first only in `additions`, `deletions` and `lineCountsPending`. That is exactly what happens when counts land after the list is shown, and a large tree pays for a full regroup and sort plus a row-by-row comparison each time.

The fix I want is a fast path. Before replacing `m_changes`, I check that the incoming list has the same size and that each element is `sameEntry` as the one at the same position. If so, the grouping, order, ids and paths shown cannot differ, so I can skip building nodes and patch values in place. I still need to confirm what `sameEntry` compares; it must cover at least path, area and status, since those drive grouping, ids and search matching. To patch in place, each node has to know where its data lives in `m_changes`. So I give `Node` a `sources` list holding the one index for a file row, or the folder's indexes in display order.

To have those indexes at all, the grouping in the list helper needs to work on positions and not on copies. It will gain `changeListPositions`, which returns index lists in the final order, and `matchesSearch` for a single change. `changeListItems` and `filteredChanges` can then be built on top of those, so both paths agree on the order. In `buildNodes` I rebuild the `WorkingTreeChangeDirectoryGroup` from the positions, using the area and first path segment of the first member. One subtlety comes from `syncTopLevel` keeping the old node when an id matches. Its `sources` could then be stale after a reorder, so I have to move the fresh node's `sources` onto it before any early return.

`updateInPlace` walks the nodes. For a file row it compares the stored change against the fresh one and records the row if they differ. For a folder it updates both the group's copy and the matching child row. The folder itself counts as changed if any member changed, and the changed children are reported under the folder's index. Runs of adjacent changed rows go out as one `dataChanged` per run, so the view sees few signals. Selection, disabled state and expansion live in the rows and in `m_expanded`, and this path leaves them alone. The code assumes `node.children` holds one row per source in the same order, which I need to confirm holds for collapsed folders given `fillChildren`.

Edge cases to keep in mind: a change whose counts stay empty, as for a binary file, must still be reported, since its pending flag clears. One whose count is carried over unchanged must not be reported. A search in progress only has nodes for matches, and because matching depends on entry fields, the sources stay valid.

The test should show the second `setChanges` causing no inserts, removals or moves, and keeping rows, persistent indexes, expansion and selection. It should also check that the reported rows are exactly the changed ones, folders included, each once, and that the result equals a model freshly built from the counted list. A benchmark at 6,000 changes in 2,000 folders would show the gain.